When an administrator uses the back office of a running site to regenerate static pages, it does not fully work. Asking for the home and board pages to be rebuilt through the back office's ajax entry gets a 404, as if the action did not exist. The batch that writes article pages should report its progress as it goes, not all at once at the end. It should keep its chained continuation to the next batch, and it should fetch the pages it saves from this same server at the configured generation site address. Plain GET for the rebuild should be refused as a wrong method, and both actions must still require login.

Today the served site answers GET on /manager/tivra_ajax/AgainCreateHTML with 405, because that action is POST-only. GET on /manager/tivra_ajax/create_index gives 404, so the home/board rebuild is not wired into the served back office at all. The existing test pins that 404, and I am changing it to 405 so that create_index behaves like AgainCreateHTML: known, but POST only. The generation pages render their saved pages by asking a web server for them. Inside a running server, that server should be this one, reached at the site's generationSiteAddress.

The article batch, /manager/CreateHtmlContent with ClassType=create_newsinfo_content, writes one "正在更新文章：…更新成功！<BR>" line per article. It ends with a script that sends the browser on to the next batch with newId advanced. That answer is progress and should reach the browser while the batch works, so I want the server to stream it with chunked transfer encoding and Cache-Control: no-store. On the server side that probably means splitting page running from building the answer: a way to run a page, a way to stream one, and one place that adds the usual headers, so buffered and streamed answers share the same cookies and session handling. I considered generating in-process without HTTP, but the page code already fetches over HTTP, and the command-line generate path seems to start its own server for the same reason. Pointing at the live server avoids a second one.

The main edge case is that the batch request holds a worker thread while it fetches pages from the same server. The fetches need other free workers, so the test server keeps four threads. The address must also be known before the server starts, because it is written into the config at restart. To get that, ServedSite::Restart takes a listen port (0 still means any), and a FreePort helper picks a loopback port that was free a moment ago. There is a small race there, which I accept for a test.

The test should pin several things. An anonymous request for the batch gets 302 to the login. With a cookie, num_content=2 over three articles answers 200, chunked and no-store. The decoded body is exactly the two progress lines plus the continuation to newId=2. c_a2.html contains the detail template's text, and c_a3.html does not exist, so the batch stopped at its count. A POST to create_index returns "更新成功" and writes default.html for both boards from their Default.asp. Templates are written in CP936, so the test needs text conversion and a small file reader.

Elsewhere, the command-line generate should record the generation time the way the back office does, through AgainCreateHTML. A site without its settings file should only warn. Its test checks that every .shtml link of the demo is answered from its file, except a guestbook's links, which stay live.